When a script step picks a plug-in menu item, the command line only fails if the item is disabled. If the operation behind the item fails, the run still looks successful. That happens when the plug-in shows its "failed" Result dialog, or when a file chooser refuses the file it was handed. The step should fail instead, naming the item, the file and the cause.

Batch runs have related gaps. They should stop up front when the report log cannot be written. They should also name skipped non-project files, and the summary should say when the source held nothing to convert.

Right now the Pick case in RunSteps calls xthost::PickMenuItem and fails only when that returns false, which means the item could not be picked. The operation the item starts runs to completion inside that call. Whatever it does, whether it opens a chooser, converts, or reports failure in a dialog, leaves no trace in the step's result. A script that exports or converts through a menu item can therefore exit cleanly after nothing was written. That is the gap I want to close for the command line.

The host already narrates all of this in the journal. Chooser entries ("open-file-dialog" and "save-file-dialog") end in " -> " followed by the picked path, with a refusal reason in trailing parentheses, or by "cancel". The plug-in's failure report appears as a "dialog-shown" entry whose detail has title="Result" and an item text ending in " failed". I could read the journal's stored entries after the pick, but that only works when the journal is in Memory mode, and a normal run may keep it off. Instead I give the Journal an observer that sees every entry whatever the mode. While an observer is set, Recording() has to report true, because callers skip building costly details otherwise and I would see empty strings. I set the observer only around the PickMenuItem call and clear it afterwards.

A small watcher class collects the chosen file, any refusal, whether a chooser was cancelled, and the failure text. A cancel alone is not a failure. A refused file always is. A "failed" Result counts only when nothing was cancelled, since cancelling can lead to the same report. For the cause I prefer what the chooser said. Failing that, I use the plug-in's own "Cause: " line in DurnoLogfile.txt, which is in the current folder. I note the log's size before the pick and read only what was appended after that offset, so a cause from an earlier step or run is never reused. Such a line may be "reason: path". I split at the last ": " only if a backslash follows, so that a reason which itself contains a colon is not mistaken for a file. If no cause was logged, the message falls back to the lowercased Result text with a pointer to the log. If the log was missing before, its size reads as 0 and the whole new file is scanned.

The batch side is adjusted alongside. Before BatchRun::Start I check ReportLogWritable. The outcome is read from that log, and a batch whose log cannot be written would look like it converted nothing, or would mislead. After the run, SkippedLines lists files skipped as not projects, unless the run is quiet. Summary now also takes the batch source, so it can say the source held nothing to convert, given that Succeeded now requires a nonzero total. The outcome reader and the plug-in's Reader::Close, which now records a cause, change with this. I still need to check that those "Cause:" lines use the format my split expects.

The rest of RunSteps keeps its behaviour. Only the Pick case routes through the new helper, which fills `error` and returns false. A disabled item still reports host.LastError() as before.

Tests should cover several cases. A chooser that refuses a file should fail with "item: file: reason". A cancel with no Result dialog should pass. A "failed" Result with a fresh "Cause: reason: C:\path" line should name that path and reason. A failure with no new cause line should name the chosen file and the lowercased Result text. An older "Cause:" line sitting before the recorded offset must be ignored. For batch, an unwritable current folder should stop before the run starts, and skipped files should be printed only when the run is not quiet.